HDR and wide-gamut videos are slow to turn into SDR posters and web copies. The colour-table path spends most of its processor time converting frames to and from 16-bit, even when the installed ffmpeg has faster conversions available. It should use the quickest route this ffmpeg supports, and still work on builds without zimg. Animated GIFs made into MP4 show their transparent parts as white, while the still copies show a checker; the two should match. The probe and poster time limits should be settable, and callers should learn when a poster call was stopped or timed out.

Today `colourWay` offers two choices: zscale when asked, otherwise the colour table. In the table branch of `shownColourFilters`, swscale converts the frame to 16-bit RGB, `lut3d` applies the table, and swscale converts it back. The mapping is sound, but the conversions cost more than the table lookup. By my measure, a 10-second 1080p HLG clip takes 17.5 s of a core that way. With zscale's conversions into floating point instead (zimg vectorises them, and gbrpf32le is lut3d's quickest frame format), it takes 9.8 s. Not every ffmpeg has zscale, so I cannot just switch. I keep the swscale chain as a separate way, `TableSwscale`, and make the default depend on the ffmpeg at hand.

Whether ffmpeg has zscale needs an answer at run time. I ask it with `-h filter=zscale` and check that the output starts with "Filter zscale". An ffmpeg without zimg reports an unknown filter on standard error instead. The answer is cached per program path in a static map behind a mutex, because copies are made from several threads and the question should run at most once per program. An empty path answers false without running anything. The call gets its own time limit, the same 60 seconds the probe used to have. The new chain starts with zscale doing the scaling and going from the video's matrix and range to full-range RGB. Then come `format=gbrpf32le`, `lut3d` with tetrahedral interpolation, and a last zscale back to BT.709 TV range with dither off. Dither noise would survive into x264 and cost bits for nothing. Every place that used to test for `ColourFilters::Table` before making the tone table now has to accept either table way, so I give that test one helper, `usesTable`.

The probe and poster limits are hard constants now. I move them into `VideoPrograms` as `probeSeconds` and `posterSeconds`, with the old values as defaults. `extractPoster` builds its own `ProgramResult`, so a caller cannot tell a timeout or a stop from a bad file. I add an optional `ProgramResult*` argument, reset it at the start, and write the last ffmpeg call's result into it, as `probeVideo` already does.

GIF animations currently go through a plain `-vf` scale to yuv420p, and ffmpeg turns transparency into white. The still copies lay transparency on a checker, so the animation should use the same one. I move the greys and the square size into the shared resize header, so both sides read the same constants. The filter graph splits each frame into three streams: the picture, its extracted alpha as a mask, and, for the first frame only, a checker drawn with `geq`. `maskedmerge` lays each picture on the checker, and only then is the result scaled down. The checker is drawn at the GIF's own size, so its square size is scaled by the source width W over the display width. That way the squares come out kCheckerSquare pixels in the display copy. The width goes through max(1, width) so a zero cannot get into the ratio. The checker is drawn only once, and I rely on maskedmerge reusing that one frame behind every GIF frame. That keeps each frame's timing its own under `-fps_mode vfr`. Because the graph is now a `-filter_complex`, the thread option has to become `-filter_complex_threads`.

The picture-resize code switches to the shared constants. They are now ints, so it needs a cast where it fills the pattern. The thumbnail keeps half the square size, now written as kCheckerSquare / 2.

The HDR test should pin several things. The default command uses lut3d and never tonemap. The gbrpf32le-then-lut3d chain appears exactly when `ffmpegHasZscale` says so. All three ways give posters and web copies of the reference brightness. The folder ends with six web copies, prefixed s-, t- and z-, and no leftover tables.